The protocol's command and reply codes and the byte offsets inside blocks are currently written in many places as local constants or as plain hex numbers. This file has its own private constants for the device-info command, the device-info reply and the calibration command. It spells the transfer-status reply codes as the literals 0x18, 0x90 and 0xF6, and indexes bytes 1 and 2 directly. The simulator, the reply display code and the connect code each keep their own copies as well. I want every part of the program to take these values from one shared definition of the protocol, so they cannot drift apart and the code reads by meaning rather than by number.

Right now DeviceInfo sends a block whose first byte is a file-local kDeviceInfoCommand (0x12) and checks the reply for a local kDeviceInfoReply (0x92). CalibrationUfeed puts a local kCalibrationCommand (0x17) in byte 0. It writes the low 16 bits of the value little-endian into bytes 1 and 2. It passes only if the reply code is one of 0x18, 0x90 or 0xF6 and byte 1 is zero. The same numbers live again in the simulator's switch, in the connect code's private constants and in ShowReply's case labels. The simulator's kCalibrationReply being 0x18 only matches the first literal here by coincidence of two copies.

The plan is to drop the local constants and use the shared command:: and reply:: names plus named offsets, presumably from the link protocol header the display code now includes. Here that means command::kDeviceInfo, command::kCalibrate, reply::kDeviceInfo, and reply::kCalibration, reply::kTransferStatus and reply::kFactoryValues in IsTransferStatusReply. It also means kCalibrationValueOffset for the two value bytes and kStatusOffset for the reply status byte. I prefer that to simply renaming the locals here, because a per-file constant still duplicates the value. The value bytes stay as offset and offset plus one, so the little-endian order is unchanged.

Behavior must stay byte-for-byte the same. The shared names have to equal 0x12, 0x92, 0x17, 0x18, 0x90 and 0xF6, and the offsets have to be 1 and, for status, 1. That is worth checking in the header rather than assuming. Tests should pin down three things. The calibration block should carry the code and both value bytes at the expected positions, including a value above 0xFFFF being truncated to 16 bits. Each of the three reply codes with a zero status should succeed, and a nonzero status or an unrelated code should fail. A 0x92 reply should be what makes DeviceInfo return 0.